The header that the schema start-up code shares is called "schema_internal", which says nothing about what it holds. Benchmarks and several store files include it, so the name misleads anyone reading those includes. Give it a name that reflects its bootstrap role. The column-check comment also refers to an opaque "step 8", and it should say what it means.

Several places include the internal schema header: this column-check file, a benchmark, a store file that also pulls in video_query.hpp, the idempotent data-fix file, and the file listing table and index statements. Since a benchmark and other store code rely on it, the name "internal" is misleading. What the header gathers is the machinery for bringing up library.db at start-up, so I am renaming it to schema_bootstrap.hpp. Adding a forwarding header under the old name would only keep the confusion alive. All the includes I know of change in the same pass, and a build should then show whether any were missed.

While I am in this file I am also rewording the comment above kColumnsBeforePersonKeyIndex. "Step 8" only has meaning against a step list kept somewhere else. The new wording says these checks run before the person key index is created, which matches the array's name. The note about the two callbacks stays. Nothing about behaviour changes, and the statement text keeps its exact form because it is part of the file format. So the build itself is the test, plus the existing schema start-up tests still passing.